The text dump of the world probably leaves out each agent's depth position and depth velocity, so runs with depth in play, such as stereo ones, cannot be checked or compared from a file. I want a second dump form that carries all three positions and all three velocities. The existing dump must stay byte for byte as it is.

DumpText stays untouched, since existing scripts and byte-for-byte comparisons probably depend on its exact output. So I am adding a sibling, DumpTextWithDepth. It walks agents while i is below both w.Population and kSlotCount, so a population larger than the table cannot read past the end. Each line is the index followed by X, Y, Z, DX, DY and DZ, each written through FormatDecimal(FieldsOf(v), 21, …) into a 320-byte line buffer. Each line, the last included, ends with '\n'. I take the number formatting from that shared helper so values are written exactly as elsewhere, not through printf. I still need to check that six formatted values fit the buffer in the worst case.

The batch Dump handler picks between the two forms. The literal "--dump" keeps DumpText, and any other option routed to Dump gets the depth form. That other option's table row still needs a look. A test should run a seeded world with nonzero Z and DZ and assert seven fields per line. It should also pin that a plain "--dump" file is unchanged.